When a description has a mistyped key field, the warning names the nearest key ("did you mean …?"), but an editor can't apply it. Diagnostics should carry a machine-applicable replacement for that key, so the language server can offer a one-click quick fix.

Today a Diagnostic carries a severity, a site, an optional position, a message and related notes. The unknown-key check builds only a message string through unknown_key_message, and it caches that string per section. The suggested key exists only as words inside the text, so nothing downstream can turn it into an edit.

I'll add a small TextFix to the diagnostics header. It holds a FieldSite, a byte length and the replacement text, and it means that exactly those bytes of the line change. Diagnostic gets an optional fix. I want a plain value with defaulted equality, so LintWarning, which compares with a defaulted ==, can carry the same fix. Alongside this, FieldReader has to report each field's length, and the cached unknown-key result has to keep the suggestion next to the message. A quoted key gets no fix, because replacing it would drop quotes the author may have meant. Tests should pin the length and replacement for a bare mistyped key. They should also pin that no fix appears for a quoted field, for a misplaced-key hint, or when no key is near.